Every operation's test suite drives the form in its own way. Some loop over pairs of field text and expected output, some build expected event lists by hand, and each one says which notification its button sends. The introduction and banner texts are copied between suites and the command-line tests. Adding a case is tedious, and it is easy to dispatch a notification the real command table would never send. I want every press test to state only its inputs and the expected result or message box, and to be checked against the same rules as every other press.

Today the shared test header gives each suite a `Dispatch` that types the given fields, sends a notification that the caller chooses (Clicked by default) once or several times, and checks that no typed field changed. It also offers `Write` to build an expected SetText event and `OnlyWrite`, which fails unless exactly one write to IDC_RESULT happened and then returns its text. Suites build on these differently. The bits suite loops over pairs. The binary suite builds `Events` lists and passes `Notification::TextChanged` itself. Texts such as the bits introduction and the GCF/LCM banner live as private constants in more than one test file.

The root problem is that the header offers tools, not a shape. Each suite decides what to assert, so a press in one suite can go unchecked for something another suite checks. The notification is also a free argument, so a test can exercise a path the command table never wires. I want the table itself to decide. `CommandOf` finds the `Command` whose `source` matches, and `Dispatch` sends that command's `notification`. The override parameter goes away. That removes a way for tests to drift from production.

Rather than keep `OnlyWrite` and `Write` and tidy the suites, I am turning the suites into data. A `PressCase` carries a name, the source control, the fields to type, the expected last text written to the command's output field, and an optional message box text. One parameterized fixture, `Press`, runs every case, with `CaseName` for readable test names and a `PrintTo` that prints just the name. The checks themselves belong in one place, the Press test in tests/press_test.cpp, which each suite instantiates with `INSTANTIATE_TEST_SUITE_P`. "Last text written" replaces "exactly one write". Commands such as GCF/LCM write a banner before a refusal, and commands that show a box need `box` as well, so the old single-write rule does not fit them all. Small builders `One` and `Two` cover the single-number and first/second-number forms, and `kBitsIntro` and `kGcfBanner` become shared so the CLI tests and the bits suite stop copying them.

Edge cases follow from this. `CommandOf` dereferences the `find_if` result without a check, so a case whose source is missing from `kCommandTable` would be undefined behaviour. Every source used in a case has to be a real table entry, and a guard might be worth adding later. The typed-field check stays inside `Dispatch`, so it still runs for every press. The binary field's TextChanged notification must now come from its table entry, so I need to confirm that entry carries TextChanged.

Other things to adjust: the event `PrintTo` no longer prints the caption. The include list drops `<optional>`, `<ostream>` and `<utility>` and gains `<algorithm>`. `std::move` and the `std::ostream` parameter still need a look, since they may now rely on what `gtest` pulls in. Each suite then gets rewritten as a table of cases. Checks that a table cannot express stay as plain TESTs, such as the bits suite's modular check of very large powers.

For tests, the per-suite tables should cover ordinary input, how the field is read (leading spaces, trailing junk, empty), and each refusal with its exact text. The Press test should probably pin three things for every case: typed fields are untouched, the last write to the output field equals `result`, and a box appears exactly when `box` is set, with that text.